When a screen's palette is set up without a colour table, the colour association for each pixel value is left unset. A later change to a palette entry through the palette ports then fails to show up on the pixel value that displays that entry. Pixel value i should follow entry i.

Inside SetPalette, for each entry below both p->count and 256, the current code stores the default colour in s->palette[i]. It writes s->color_association[i] only when i is below 1 << s->depth and a table is present. With a table, it also shows the colour of entry table[i]. Without a table, pixel value i already shows entry i, because c is left as DefaultColour(p, i). But color_association[i] keeps whatever value it held before, which may be stale. So when the palette ports later change entry i, the association lookup probably sends the update to the wrong pixel value, or to none.

My fix keeps the depth bound and always fills the association inside it, using table[i] when a table exists and the identity i otherwise. Only the colour override stays conditional on table. Entries at or above 1 << s->depth stay unassociated, as before. A test should set up the palette with no table after a table-driven setup, then change entry i through the ports and check that pixel value i updates. It should also check that table mode still maps table[i].